When an ID card read is rejected (wrong length, illegal character, X before the end), the error message repeats the full ID number. These messages get shown and logged, so the number should be masked. Keep only enough of it to tell which card was read.

Right now the rejection messages for both reader families in rejectedNumbers_data, Huashi (model "1") and Synjones (model "3"), append the raw number after "身份证号:". That covers the 15-character case and both illegal-character cases, so the whole ID ends up in plain text. The empty case has no number in it, and its message stays as it is. I want one masking rule wherever these messages are built. It keeps the first six characters (the region prefix) and the last four, and swaps every character in between for one asterisk. Applied to the test inputs, a 15-character number shows five stars and an 18-character one shows eight. The mask has to be the same length as the number, so the length error still makes sense to the reader. The original characters in between must never show through, including a misplaced 'X' in the middle. I still need to decide what happens to numbers of fewer than ten characters, where the prefix and suffix would overlap.

The change belongs in the reader code that formats these messages, probably in one shared place so both families mask the same way. It should not be pushed onto the callers. The test data should pin down the exact masked text for each rejection reason across both models. That covers the 15-character number, the trailing illegal character (which stays visible in the last four), and the mid-string 'X' (which gets hidden). It also confirms the empty-number message has not changed.